The batch pictures, the per-file images written alongside the analysis, show only three verdicts: Upscaling, Upsampling and AAC-SIN. They say nothing about where the audio came from. That leaves out the case users care about most. A lossless file that is really a decoded lossy encode, such as an MP3 stored as FLAC, should have its picture name that origin as a fourth verdict. When a lowpass cutoff was measured, the picture should also mark it on the spectrogram at the right frequency. That way the brick-wall edge is visible, not just stated.

Right now the picture labels built from a FileReport carry three verdict entries, and the existing picture test asserts exactly that count. The report already has an origin verdict and originFacts with an optional cutoffKhz. The CSV report and the spectrum view are gaining origin columns and a dashed lowpass line, so the batch picture is the place left that ignores origin. I want pictureLabels to append an "Origin" verdict after AAC-SIN, whose text comes from verdictText of record.origin.status. I also want it to expose the cutoff in hertz as an optional field, cutoffHz.

The cutoff should be a straight conversion of originFacts.cutoffKhz times 1000. That way the picture and the report can never disagree, and the test can check this with EXPECT_DOUBLE_EQ rather than a tolerance. When no edge was measured, the optional stays empty and nothing is drawn. A zero value would falsely mark 0 Hz, and the CSV side likewise leaves the cutoff empty instead of 0. The picture then needs a horizontal dashed line across the plot at the cutoff's row. Frequency runs up the picture, so the row is the plot top plus height, minus cutoffHz/22050 times height. The 22050 here is the Nyquist of the 44.1 kHz test file. I'll draw it in a distinct colour, 0xFF00E5FF, so a test can count those pixels. The spectrum view guards against a cutoff at or above Nyquist or at zero, and the picture drawing should probably apply the same bounds.

For tests, I'll extend the existing picture test to expect four verdicts, with the fourth being Origin and matching record.origin.status. I'll add a test on the mp3-b128-band.flac fixture: a 128 kb/s lame encode decoded to FLAC, with LAME's lowpass near 17 kHz. It should give "Evidence found", a cutoff within 350 Hz of 16900, and a cutoff equal to the report's value. The marker check scans the cutoff row inside the plot area and requires the marker colour on more than a third of its width. A dashed line will not fill every pixel, so the threshold allows for the gaps, but it still proves the line spans the plot rather than appearing as a stray dot.

Any other consumers of the verdict vector, such as code that lays out verdict rows in the image, need a look, so a fourth entry fits without clipping.